The item page reader tests work out "today" from the wall clock, once in the test and once inside the code under test. A run that crosses midnight can fail on the spdate checks for no real reason, and the dates the tests expect change from day to day. The tests should agree with the reader on a single day that stays fixed for the whole run, so their results are repeatable and they pass at any hour. The same applies to the product assembly tests, which build the foodparame stock dates the same way.

Right now the test file has its own Today() helper built on QDate::currentDate(). The spdate expectations are built from it: the row-driven check swaps "today" for it, and the marker fallback check expects Today() + '#' + Today(). ReadItemField probably also reads the current date when a production-date range is open-ended. So the test and the code each ask the system clock separately, and near midnight they can get different days. The test also only ever checks against whatever the real date happens to be.

The code suggests a cheap fix: take the day once and reuse it. That doesn't close the gap, because the reader asks the clock again later. What I want is for the program to get its moment from one place, app::Now() from app/Clock.h, which DefaultCsvName, ImportUrlFile and the gateway fixture are moving to. A testing::FixedClock held as a member then pins that moment for the life of the test object. I still need to confirm that the spdate path in the reader reads through app::Now() and not straight from QDate. Otherwise the pinned clock would only cover the test's side. I replace Today() with m_clock.day() and drop the helper. I make the same swap in the product assembly test, which has an identical helper, and I include support/FixedClock.h in both.

The CLI item-command test runs a separate process, so a fixed clock can't reach it. There I record the day before and after the run and accept either one. The tests should pin that open-ended spdate bounds and the fallback both give the fixed day on each side of '#'. With a fixed moment, the DefaultCsvName test can now compare the full expected path instead of only its prefix and suffix.